The default frame catalogue should ship the Campo Inchauspe ↔ POSGAR 94 pair, EPSG:15782: translations of −148, 136 and 90 m, no rotations and no scale. Its reverse line should appear exactly as the frame editor writes it. Argentine users need this pair without typing it in, and it needs tests so a later edit cannot break it silently.

The default-data tests already check fajas and a pair of frames with opposite values, but nothing checks the exact content of the shipped marref.txt. I want a test that reads the file from the source data folder in binary mode and compares every byte. That catches the quoted names, the ellipsoid names "Internacional 1924" and "WGS 84", the zeros for the rotations and scale, and the CRLF line endings the editor writes. A field-by-field parse through the loader would accept small changes in format. The byte test ties the file to what the editor itself would save, so opening and saving it changes nothing.

Other tests set up their catalogues in their own ways, and that needs one shared helper that can also choose the shipped frames. The GUI test should then carry a point and check the Dx/Dy/Dz labels. It should also check that X and Y move by exactly −148 and 136 m. It does this in thousandths, so there is no floating-point drift in the expected text.